The termination tests for the child process duplicate themselves: a separate test for "terminated while an alert is open" repeats the same temporary-folder setup, the initial "add" run and the skip when console events cannot be delivered. Fold that scenario into the existing termination test so the suite is shorter and no weaker.

Right now sigtermWhileABoxIsOpen creates its own QTemporaryDir, runs runUntilTerminated with "add", skips through QSKIP when delivered(out) fails, and only then checks the "alert" and "list" runs. The test just before it already runs in a temporary folder and ends by checking that the "hidden" run finishes with "ready\n". It probably begins with the same add-and-skip preamble, which I still need to confirm. If it does, the second test only repeats that preamble, and each extra runUntilTerminated call starts another child process for nothing.

I will drop the separate slot and let the alert and list steps follow the hidden step in the same function, with a short comment that marks the alert case. The skip then covers every step once. One thing changes: the alert run no longer starts from a folder that holds only the "add" state. It now inherits whatever the earlier steps, including "hidden", left behind. So I need to check that the "ready\n" ending and the later "list" assertions still hold after those extra steps. The test should still pin down that termination during an open alert ends cleanly.